The records test is harder to read than it needs to be. In the long expected text for a formatted flow object, the two 64-character hashes are built at runtime by joining std::string pieces, so the whole expectation is not a single literal. Further down, the serialized size is stored in a local Buffer that is used only once. The goal is a tidier test where the expected text reads as one continuous literal and the size check is made directly. The test must still check exactly the same bytes, sizes and refusals. This matches a wider tidying of the test files.

Right now the expected formatted string in ReadAndWriteExactBytesCutLongTextsAndRefuseCorruptForms is a run of literals joined with operator+. In the middle, std::string(64, 'a') and std::string(64, '2') supply the process hash and the parent process hash. Because of that, clang-format pushes the later parts over to a deeper indent, and the literal stops reading as one line of output. Later in the test, `const Buffer bytes = Serialized(written);` exists only so the next statement can call bytes.size().

I will spell out both hashes as literal runs of 64 'a' and 64 '2' characters. Then all the pieces are adjacent string literals, which the compiler joins, and they line up at one indent. I have to count carefully: each run must be exactly 64 characters, or the expectation changes without anyone noticing. The spaces around " Process Username:" and " Logged in username:" must stay where they are. Another option is to keep the std::string calls and only reflow the lines. That would still leave the runtime joining, and inline literals make the whole output easy to check by eye, so I prefer the literals. The embedded "\xf0\x9f\x98\x80" stays as it is. The "h?" stays too: an escaped-hex sequence followed directly by literal text needs care, but "\x80" is followed by a space in the same segment, so the literal stays unambiguous.

For the size check, I will put Serialized(written).size() straight into EXPECT_EQ and keep the same sum: 84 + 2*258 + 2*259 + 32 + 2*kMaxHostedModules. I need to make sure nothing further down uses `bytes`. If anything does, the local has to stay. The comment about 84 bytes for an empty record stays above the check. No behaviour changes, so the test should pass exactly as before.